Model loading rejects any operation that is not one of the built-in operations and reports it as an unknown operation. As a result, models that use ONNX-style graph operators cannot be loaded or run. Loading should accept those operators, check them, and prepare them for the emulator to execute.

Today CheckOperation looks the name up in OpSignatures and calls Refuse with "unknown operation" if it finds nothing. Otherwise it sets the kind from the signature and checks the input and output counts. ONNX operators have no fixed entries there, so they never get past that check. I want a second lookup only after the signature lookup misses. I'll try FindGraphOp from ops/graph_op.h, still refuse when that also misses, and otherwise hand off to PrepareGraphOperation and return early. The fixed-arity count check and the signature's kind would be wrong for these operators, so they must not run.

PrepareGraphOperation probably has to set kind to kGraph, fill operand_sources so constants come from params, and build the shared kernel. The emulator depends on all three. A test should load a model with a graph op and run it. It should cover one operand taken from a constant, a padded (non-dense) tensor, and a result that is also an operand. It should also confirm that a truly unknown name is still refused.